The placeholder helper that fills an empty setup panel with a "not yet available" line is defined and declared inside one page-specific unit, so other setup pages cannot use it without depending on that unit. It should live with the shared setup helpers so any page can use it.

Right now showPlaceholder is defined in one setup page's source file, and its declaration sits in that page's header, after the page class. It is a generic helper: it returns early on a null panel, reuses the panel's layout or creates a QVBoxLayout, and appends a QLabel named lblPagePlaceholder. It belongs next to dialogNotAvailableText in the shared setup support unit, which already builds the "<name>: not yet available" text that callers probably pass in. I will move the definition there unchanged and give that file the QLabel, QLayout, QVBoxLayout and QWidget includes. The declaration moves to the header that holds SetupPageFactories, right after that struct.

The old page file then no longer needs QLabel, so I drop that include there. Its callers still need a look to be sure they include the shared header. Behaviour stays the same. A test should still check three things: a null panel is ignored, a panel without a layout gets one, and the label carries its object name and the given text.